Loading a GSD file, and other places that read project or device files, opens whatever the path names, including a device node or pipe. Such a read can block or return junk. Only regular files should be opened; anything else should count as unreadable.

Today LoadGsdFile opens its path with a plain QFile::open in read-only mode. Because that also succeeds on a device node or a pipe, the read loop has to cope with a file that reports no size, and the comment says so. The same bare open appears in the GSD checker, the slave editor, the printout key-line reader, the ioconfig and vars readers, the driver's hex and image loaders, and the CLI commands. Patching each caller with its own QFileInfo check would scatter the rule, so I want one shared helper in core/readfile.h. It opens read-only only when the path is a regular file and can optionally hand back a reason string.

Here, a failed open goes through the existing NotFound path through StartRead, so a FIFO is treated like a missing file. The chunked read stays bounded by kMaxGsdFileSize, but the comment about device nodes is now wrong and needs trimming. Callers that report errors, such as the ioconfig and vars readers, should pass the reason string. A test should confirm that a FIFO or a directory is rejected without blocking, and that ordinary files still load as before.